The GIF decoder carries its own private little-endian byte reader, with its own bounds and error handling. Other decoders do the same thing their own way: the font parser, the save-file reader and the text code's UTF-8 decoder each have their own helpers. This means several near-identical readers that can drift apart, and a fix to one is easily missed in the others. The GIF decoder should read through the project's shared byte-reading code instead. Its behaviour must not change: the same images decode, truncated files are rejected or partly decoded exactly as before, and partial output stays as it is.

Today `decodeGif` builds a local `Bytes` object over the data. It offers `has`, `u8`, a little-endian `u16` made of two `u8` reads, `skip`, `ok`, and a member `subBlocks` that concatenates a chain of GIF data sub-blocks. Reads past the end return 0 and clear `ok_`. A `skip` that overruns clears `ok_` and parks the position at the end. In `subBlocks`, a zero length byte ends the chain. A length larger than what remains clears `ok_` and returns without copying anything from that block.

I want to drop this class and use `base::ByteReader` from the shared bytes header, as the font, save-file and text code are moving to shared helpers too. The reader is a generic tool, but sub-block chains are specific to GIF. So I make `subBlocks` a free function in the anonymous namespace that takes the reader by reference. I don't add sub-block handling to the shared reader. The call sites for the graphic control extension, the other extensions and the LZW image data then call `subBlocks(in, …)`.

The free function can't set the reader's error flag directly, so it uses the reader's public surface. It checks `in.has(len)`. If the block doesn't fit, it calls `in.skip(len)` and returns, relying on an overrunning skip to clear `ok()`. If the block fits, it copies from `in.here()` for `len` bytes and then skips them. I still need to confirm three things in the shared reader. First, `skip` past the end really clears `ok()` the way the old class did. Second, `u8` past the end returns 0 and clears `ok()`. Third, `u16` is little-endian, as GIF needs. If any of these differ, the header sizes and the truncation paths would quietly change. A cut chain also moves the position to the end now, where before it stayed put. Since `ok()` is already false at that point, that probably makes no difference to callers.

The edge cases are the ones the old code already handled. A zero-length terminator ends the chain with `ok()` intact. A length byte that is itself missing ends the loop through the `!in.ok()` check. A final block cut short keeps the earlier blocks in `out` and clears `ok()`. That last case matters for the image path. `decodeGif` returns nullopt only when `!in.ok()` and the LZW data is empty, so a file truncated inside its image data still decodes what it collected.

Tests should pin down a few things. The logical screen width and height are read little-endian. A graphic control extension with the transparency bit set still sets the transparent index. A GIF cut in the middle of its final LZW sub-block still yields a partial image. A GIF cut before any image data comes back as nullopt.